The scope display and trace-drawing code keeps its state in a spread of separate globals: the math mode flags, the horizontal view, the clear request, the grid colours, the XOR pens, the trace-build settings, the point list, the math scale and others. Nothing shows which of these belong together or who owns them. The wanted outcome is that related display state lives in a few named owners: the screen, the view and the trace builder. Behaviour must not change. The Big Screen picture tests should go on pinning the same pixels and points through the new names.

The drawing code reads and writes many unrelated-looking globals today. MathMode holds NormalView, XyPlot, InvertCh2, Add, Multiply and Divide. HorizontalView holds Start, Zoom, SpectrumDrawCount and FftZoomStep. ScopeClearRequest is a lone flag. GridColors holds InUse and Bright, and XorPen holds Ch1 and Ch2. TraceBuild holds Interpolation, Linear, PenWidth and Channel. PointList is the builders' output array, and MathScale is the scale a math trace keeps until it is removed. Each of these is a top-level name, so the grouping lives only in the programmer's head. That is the thing I want to fix.

I am grouping by who owns the state. Clearing, grid colours and pens describe the screen, so they go under ScopeScreen as ClearRequest, Grid and Pens. Math mode and the horizontal view describe what the user is looking at, so they go under ScopeView as Math and Horizontal. Build settings, the point list and the math scale are all produced or consumed by the point builders, so TraceBuilder absorbs PointList as Points and MathScale as a member. I am not folding everything into one big state object. The three owners match how the code already splits: clearing, view selection and point building. A single object would just move the flat list one level down.

The work is mostly a mechanical rename, and the member names stay as they are. That keeps the risk low: a field that used to be MathMode.Add becomes ScopeView.Math.Add with the same type and meaning. UpdateMathScale and MathCoder in the builder file now reach the scale through TraceBuilder.MathScale. The header comment there changes to say the builders fill TraceBuilder.Points. Probably ScopeColors, ScopeState, ScopeOptions, FftMode, TraceDataValid and the persistence state are untouched this round. They stay as they are in these tests, and I am not pulling them in.

Beyond the sources, every test that pokes these globals has to follow. In this Big Screen test file that covers several tests. The graticule-pixel test sets XY mode, requests a clear and compares against the grid colours. The row tests and the top-rail test read point 40 of the point list. The builder-count and sine-near-the-record-end tests set interpolation, linear mode and the view start. The graded-persistence test writes the point list directly and checks centre ticks against the in-use grid colour. The other trace tests need the same treatment, including the XOR-erase cases and the state snapshot that saves and restores MathScale and PenWidth. I should check with a search that no stale reference survives, in production code as much as in tests.

The edge cases are about state that must keep resetting between tests. If the test fixtures reset the old globals, they now need to reset the grouped ones, or state will leak from one test into the next. An example is InvertCh2 set by the top-rail test. The skip test's setup depends on TraceBuilder.MathScale still being assignable from a default MathScaleT. The sine-builder test near the record end relies on the sanitizer build catching a read past the store. The rename must not change how much of the record the builder reads.

The tests should pin exactly what they pinned before, since nothing is meant to change. The empty graticule still shows the grid and frame colours at the same offsets. Code 255 on inverted CH2 still lands on row Y in the main picture and on BY - 1 in the Big Screen. The bottom-rail frame repair still paints a 952-pixel run in the bright grid colour. Graded persistence still advances the Big Screen ring to 1 and leaves the main ring at 0. If all of these pass unchanged under the new names, the regrouping has kept behaviour.